Two gaps in crash recovery need closing. When a tile-editor stroke ends exactly where it began, the edit history drops it, but the recovery journal should drop it too. Otherwise a crash right after such a stroke could lead the next start to offer recovery of work that never changed anything. Separately, when the program is killed during a test run, that run's folder in the system temporary folder should be cleared up by the next start rather than left behind. Both behaviours should be pinned by recovery tests that really kill the program.

The recovery tests already start a child copy of the test binary with `--child`. In `runChild` that child builds the real main window on `folder/game.nes`, makes the session's edits through `placeThreeUndoOne`, writes the expected images, starts a test run, prints "ready RUN-FOLDER", and waits to be killed. `workComesBackAfterTheProgramEnds` then points the state folder at the same place and checks, through `checkRecovered`, that the work comes back. It checks nothing about the test run's folder. No test covers a stroke that the history throws away.

For the stroke case I want a child that does one thing: make a tile-editor stroke that comes back to where it started, then report and wait. I give it its own mode, `--child-stroke`, sharing `runChild` with `--child`, so it reuses the window setup and the state-folder redirection. It has to be a separate process killed with SIGKILL. A clean shutdown in-process could tidy the journal on its own and hide the problem. `main` must accept the new flag under the same `argc == 3` check. The child prints a plain "ready" because there is no run folder to report. If the stroke cannot be set up, it exits with 4, and the parent puts the exit code in its failure message.

Making the stroke net to nothing needs care. I look for a metatile of stage 1A whose first tile has colour 4, decoded as 3, at pixels (0, 0) and (1, 0). I select it through `hsTable` and a click on its cell in `picTile`, then open the tile editor with `cmdEditTile`. In the editor I press 2, then press the button on (0, 0), which must already mark the history as modified. That proves a real edit happened. While still holding the button I press 4, drag to (1, 0) and back, and release. Every pixel the stroke touched now holds its old colour again. `QTest::mouseMove` carries no held buttons, so the drag sends its own `QMouseEvent` with `Qt::LeftButton` in the buttons. The child reports success only if the first press modified the history and, after release, the history stack is empty and unmodified.

The parent reads the child's output until a newline arrives or the 60-second wait runs out, then checks for "ready" and kills the child. It then starts a fresh `Session` on the same state folder and calls `OpenAtStart` with no file. The test pins down four things: no choice question is asked, the model has no image, no journals remain, and the ROM on disk is byte-for-byte the original.

For the leftover test run, the parent's check in `workComesBackAfterTheProgramEnds` needs to look in the same temporary folder the killed child used. A small guard sets `TMPDIR` to a `tmp` folder inside the test directory and restores it afterwards, the same way `StateFolder` handles `XDG_STATE_HOME`. I still need to confirm the child's environment gets that same `TMPDIR`. The new assertion is that `runFolder` no longer exists after `checkRecovered`.

On the program side, the journal probably has to follow the history when a stroke is dropped. Startup probably has to remove run folders left by dead processes. I still need to look at how the journal records strokes and where run folders are created before I make those changes.